The match record keeps each player's figures as pairs of separately named fields, such as p1score and p2score or p1frameswon and p2frameswon. The ball on is stored as free text. Every place that works on "player N" has to pick the right field by hand or go through a bundle of references built for each call. That is error-prone, and it makes code that shows or records the two players repeat itself. The record should hold each player's part as one unit that can be reached by seat or by player number. The ball on should be a proper enumerated value, and the board and the game log should read it that way.

At present the board builder loops over player numbers 1 and 2. For each one it asks scoring::side for a ConstSide, which is a struct of references into the matching p1/p2 fields, and copies those references into the PlayerBoard at player − 1. showResult decides the winner from p1frameswon. It then picks the scoreline order with a ternary over p1frameswon and p2frameswon. The snookers-required figure reads p1score and p2score directly. The reference-bundle approach exists only because the fields are flat. Each new per-player figure means touching the struct, SideOf and the side function together.

The header is being reshaped so that MatchState holds players as a two-element array of PlayerState, with player(number) mapping 1 to seat 0 and any other number to seat 1. SideOf, Side, ConstSide and side go away. Ball-on becomes a BallOn enum. Text now comes from ballontext, and colourforballon takes the enum. Here that means I loop over seats 0 and 1 and build each PlayerBoard straight from players[index]. missesinarow already shares that seat index. The player at the table is reached as match.player(shown.atthetable). showResult can pass match.player(winner).frameswon and match.player(3 - winner).frameswon to scoreline, so the ternary is no longer needed. I keep the winner test as players[0].frameswon >= firstto, which is the same logic as before. I considered writing a local both-style helper like the game log's, but the board fills a struct per seat rather than pairs, so direct indexing reads better.

Edge cases to watch: atthetable is only passed to player() after the board clamps it to 1 or 2, so the "any other number means player 2" fallback is never hit here. The aggregate initializer order must match PlayerBoard's fields, not PlayerState's. PlayerState declares gamefouls before framefoulpoints, and the board lists framefouls, framefoulpoints, gamefouls, gamefoulpoints. I keep the board's order. shown.ballon now carries a BallOn. Whatever displays it probably needs ballontext, and that still needs a look.

Other callers also need moving: the game log reader, scoring logic, snapshot serialisation and equality-based tests. A test should pin down that the board's per-player figures land in the right seat. It should also check that the game-over result names the right winner with their frames first, for both winners, and that snookers required is unchanged for a known position.